Every bullet in the aimed-shot family currently flies at one drawn speed. Some enemy kinds fire a volley in which each bullet is a fixed amount faster than the previous one. On some of those kinds, a single start also resets the speeds of the whole volley, bullets already in flight included. The shared family needs to express both behaviours so those kinds can use it instead of needing their own firing code.

Today FireAimedShots gives the bullet being started `s.speed = Next(f.speed)` and touches no other bullet. The family has no way to say that bullet k should be offset by its index. It also cannot say that starting one bullet rewrites every bullet's speed. The kinds that behave this way need both, and both are plain data, so they fit as two columns on AimedShotFamily rather than a branch on the kind. The columns are a `speedStep` defaulting to 0 and a `startWritesEverySpeed` flag defaulting to false. The defaults leave existing families on their current behaviour, one draw of Next for the started bullet at step 0.

I'll put the formula in a small SpeedOf helper, Next(speed) + speedStep·k, so both paths share it. With the flag set, the loop over `f.shots` writes every slot and so calls Next once per bullet. If the speed value draws randomly, that changes how many draws happen per start. A test should pin down both the speeds and the number of draws, and also check that an in-flight bullet's speed is overwritten when the flag is on and left alone when it is off.